The ISO timestamp formatter converts seconds to UTC with gmtime_r, a POSIX call made directly inside it, while other wall-clock conversions already sit in a shared system-time unit. As the code is made to build on Windows too, UTC conversion belongs in that shared unit.

Today IsoTime floors the time point to whole seconds and keeps the leftover milliseconds. It then fills a zeroed std::tm with ::gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S" before adding the fraction. That gmtime_r call is the only platform-dependent part of the function. The system-time unit already wraps localtime_r for LocalTimeNow, so UTC conversion belongs next to it. Then any Windows equivalent has one place to live instead of an #ifdef in every caller.

I could put an #ifdef _WIN32 with gmtime_s straight into IsoTime. But that would spread platform branches across formatting code. A small function there that takes a time_t and returns a std::tm by value keeps IsoTime free of platform detail and lets the tm be const. The function still calls ::gmtime_r for now. Whether that unit needs a separate Windows branch is a question for that file, not for IsoTime. Here I only need to include cli/system_time.h and call the new function. The output must not change, so a test should pin the exact ISO text for a known time point with a non-zero millisecond part.